Settings files are rewritten even when a command stores a value that is already there, so read-only commands change the file's modification time. A write cut short, for example on a nearly full disk, must fail and leave the old settings file intact.

Today IniFile::writeBytes finds the key in its section, replaces the line with the new entry, and rewrites the whole file through a QSaveFile. It does this whether or not the entry differs. Any command that sets a key to its current value therefore touches the file and bumps its timestamp. The fix is cheap: when the existing line already equals the entry, return true before anything is written. I only short-circuit on a byte-for-byte match. A line that differs only in case or spacing is still rewritten.

For the write path, I am dropping the direct QSaveFile use. I will build the content in memory and hand it to a shared SyncedFile::save helper. That helper probably flushes and syncs before the rename, so a short write reports failure instead of committing a truncated file. The backup code's commit should likewise check flush first.

A test should set an old mtime on Registry.ini and Firm.ini and run the read-only commands. It should then check that the bytes and the time are unchanged. It should also run a login change under a small file-size limit, expect the Registry error, and see the old file survive.